When the app is shutting down, cancelling board sync does not fully stop a pull or a result sync. After the network step returns successfully, the worker still merges the board with the work log and tasks and hands back an update, as if nothing had been cancelled. The operation should stop between its steps once cancellation is requested and report a cancelled-request error, so a closing process does not go on merging and applying board state.

Today `KanbanBoardSyncTasks::pull` runs `client.pull()` on the worker. If that succeeds, it goes straight on to `merged(...)` with the entries and tasks and sets `serverClock`. `syncResult` does the same after `client.syncResult(...)`. `KanbanBoardSync::cancelAll()` sets a global flag that ends requests still in flight. A request that has already finished is past that point, so the merge and the update that follows still run during shutdown. The fix is to check right after the network outcome is known. That needs a way to read the flag, so I'm relying on a static `KanbanBoardSync::cancelled()` that reads `g_cancelled`. If it is set, I return an error before merging.

The error should look like the one the network layer gives for an aborted request: kind `transport`, status 0, message "The request was cancelled". A local helper builds it, and callers keep handling cancellation as an ordinary transport failure. A failed outcome still returns its own error first, so a real failure is never hidden behind a cancellation. A test should set cancellation, let a stub pull succeed, and check that the cancelled error comes back and no merged update does.